Creating a new invoice and creating a storno invoice both build a fresh header, open the item work list, run the editor and then save or discard. Each path carries its own copy of the "if anything fails, throw away the half-built header and close the work list" handling. The copies can drift apart, and in the new-invoice path a failure while appending the header row is not covered. Both paths should behave identically: on any failure nothing of the new invoice is kept and the work list is closed.

Right now `newInvoice` calls `Table1.append()` before its try block. It then sets the header values, opens `tmktetwork`, reads the items with `worklist::tetelbeolv` and calls `showEditor()` inside the try. On any exception it cancels `Table1`, closes `tmktetwork` and rethrows. `finishEditing(false, -1)` runs only when the try succeeds. `stornoInvoice` has the same try/catch around its own preparation: it opens and reads the work list, negates the quantities, copies the carried fields back and sets `STORNO`. Only the preparation steps differ; the editor call, the cleanup and the finishing call are the same.

I'll pull the shared part into one private member that takes the preparation step as a `std::function<void()>`. It runs the preparation, then the editor. On failure it cancels and closes, then rethrows. On success it calls `finishEditing(false, -1)`. Taking a callable keeps each caller's steps readable where they are and puts the cleanup in one place. Splitting into separate "prepare" and "finish" helpers would still leave each caller writing its own try block. In `newInvoice` I move `Table1.append()` into the preparation, so a failing append also gets the cancel. Calling cancel when the append may not have happened needs a quick check that it is harmless. The storno lambda captures by reference. That is fine because the callable runs synchronously inside the enclosing `run` closure. The new-invoice lambda copies `number`. The header declaration needs the new member, and probably `<functional>` if it isn't already included.

A test should pin down three things for both paths. If preparation throws, no header row remains and the work list is closed. If the editor throws, the same holds. On normal completion `finishEditing` runs exactly once.